The summarize command mixes its plain CSV work with the Qt-based plot code in the app entry point. Reading the runs, warning when they differ in length, and writing the CSV to --out or standard output should be reusable and testable from the command-line summary code, without the picture machinery. Messages and exit statuses must stay exactly as they are.

Today summarize_main does everything itself. It calls summary_read and on a problem prints "velmora: " plus the problem and returns 1. When summary.shortest differs from summary.longest, it warns that the summary covers only the first shortest generations. It then builds summary_csv and either puts it on stdout or replaces options.summary_out through file_replace, returning 1 with "cannot write" on failure. Only after that does it check summary_plot and start a QGuiApplication. None of the text-only part depends on Qt, yet it sits beside code that does.

I'll move that block whole into the summary code as a function taking options and the summary by reference, returning an exit status. The summary stays filled so the caller can still plot it. The header only forward-declares options_type, so including it doesn't drag the options header everywhere. In this file I keep the early "return status" on nonzero and drop the base/file.h include, which nothing else here should need. That still needs a check. In the new home I treat file_replace's result as refusal_type, not std::string.

I could instead factor the block into a helper inside the app. But that keeps it tied to the Qt layer, which is what I want to avoid. The moved code also picks up the summary file's switch to system_path when reading runs.

Tests should pin down four things. An unreadable input exits 1 with the message. Runs of different lengths produce the warning and still write. Output goes to stdout without --out and to the file with it. A failed write exits 1.